With `bind_activation=hybrid`, the zones the node adds at run time pile up in BIND's added-zone database, outside the zones file BIND loads as its base. An operator has no way to fold them back into that file. A `--rebase` command is wanted. It should move those zones into the zones file with one reconfig and print the outcome.

If a daemon is running, it should do the work itself, because it owns BIND's state. If none is running, the command should do it directly.

Also, a hybrid daemon should refuse to start when no `named.conf` includes its zones file.

Today the node command handles `--check`, `--approve-removal`, `--plan` and `--zones`. None of them touches hybrid mode's split between the base file and the added zones. `runDaemon` also only calls `bind::CheckRuntimeActivation` before starting. A hybrid configuration whose zones file is not included anywhere therefore starts anyway. `bind::CheckHybridActivation` exists to refuse exactly that case, so I call it next to the runtime check and treat a failure as fatal, the same way.

The fold itself belongs to the activation. `Activation` gains a virtual `Rebase(Target)` that fails for every mode except hybrid. `HybridActivation` implements it. The open question is who calls it. A running daemon holds the `mhavennode` lock and BIND's live state, so a second process must not rewrite the base or reconfig while that daemon commits. I use the lock itself as the test. If `proclock::Acquire` succeeds, no daemon is running. I then do the rebase here while holding the lock, so none can start meanwhile. I re-check `CheckHybridActivation`, build the env with `node::EnvFor`, and call `Rebase` with the zones file, template and rndc path from the config.

If the lock is taken, I hand the job to the daemon rather than signalling it or waiting for it to exit. `--approve-removal` already passes a decision through files in the status directory, and the env now gets `takeRebaseRequest` and `reportRebase` backed by the same directory. The command writes a request with `node::WriteRebaseRequest`, tagged with a random 64-bit id printed as hex. It then polls `node::ReadRebaseResult` every 200 ms until a result carries that id. Matching on the id matters because a result file left by an earlier rebase must not be mistaken for the answer to this one.

The main edge case is a daemon that dies or stops before answering. On each poll I also try the lock. If it can be taken, the daemon is gone. I then unlink the request file (`node::kRebaseRequestName`), so that a daemon started later does not fold zones nobody asked it to fold now. I tell the operator to run the command again and return 1. The other early exits are a config that fails to load, a config that is not hybrid (the message quotes the actual `bind_activation` value), a failed include check, and a request that cannot be written. Each prints a line and returns 1.

Elsewhere, the new `node/rebase.h` needs the request and result files with atomic writes. The daemon's tick needs to take a request, call `Rebase`, and report the result with the id. `EnvFor` needs to build the hybrid activation. The usage text gets the flag, and `run` dispatches it after `--approve-removal`. I should still check how the loop sorts `--rebase` among the other mode flags when several are given.

Tests should pin down several things:
- The flag parses.
- A non-hybrid config exits 1 without touching BIND.
- With the lock free, the rebase runs locally and its text is printed.
- With the lock held by a fake daemon, a request appears and only a result with the matching id ends the wait; a stale id is ignored.
- When the holder releases the lock without answering, the request file is removed and the command exits 1.
- `runDaemon` refuses a hybrid config whose zones file no `named.conf` includes.